The sent-log dialog and the account and POP-before forms take a help-book index-page callback and open the browser themselves. Other dialogs already take a callback that opens a help topic for a window. These should be unified so every dialog opens help the same way and callers pass one kind of handler.

Today TFmLogList, TAccountFormView, TPopBeforeFormView and MakeHelpButton take a HelpBookIndex. It returns the index page's path, or throws when the page is missing. ShowDialogHelp then calls ShowHelpTopic on that path inside RunGuarded. Meanwhile the attach, extra-header and settings dialogs hold a HelpOpener, which is called with the owner and the topic, and wrap that call in RunGuarded themselves. So there are two shapes for the same action. I am switching ShowDialogHelp to take a HelpOpener and call help(dialog, topic) inside RunGuarded. That way an error thrown while opening help is still reported through the same guard. The dialogs that call the opener directly can then use ShowDialogHelp instead of their own RunGuarded lambdas. The address book's help menu can also call ShowDialogHelp with services_.help.

For the log list, the constructor takes openHelp and moves it into the help button's lambda. Its header comment about a throwing index callback no longer applies, so it goes. The log-list test has to pass a lambda taking (QWidget*, int) that calls ShowHelpTopic with the resources index page. The test should confirm that clicking help still opens the book at SentLogList::kHelpTopic. Other callers that build these dialogs with a path callback probably need updating too, and I still need to look for them.